The MBX source scan also has to choose a preference file while it walks a folder. It should make the same choice the profile reader makes: the "prefs.js" nearest the chosen root, or, when there is none, the first ".js" file met in walk order. Today that rule lives only inside the profile reader, as private members and a private helper. Copying it would let the two readers drift apart and pick different files for the same folder.

At present CProfileReader keeps three members: m_strFirstJs, m_strPrefsJs and m_nPrefsJsDepth. It fills them through ConsiderPrefsFile for every ".js" file the walk meets. The first path is kept as a fallback. A "prefs.js" replaces the current choice only when none has been found yet or its separator count is strictly lower. CollectFolders clears the strings at the start, and if m_strPrefsPath is still empty at the end it takes prefs.js, or else the first ".js". The new CMbxFile needs this same choice, and its header already includes a PreferenceFileChoice header. So I am moving the rule into a small PreferenceFileChoice value with Consider(path, name) and Chosen(), and the reader holds it as m_prefsChoice. A free helper taking the three fields would be the other option, but it would still leave every caller carrying loose state. A value type that can be reset with {} is simpler.

The behaviour has to stay exactly the same. Ties at equal depth keep the earlier "prefs.js". The name comparison stays case-sensitive, and depth is still counted in separators. Resetting to {} must clear the depth along with the paths, which the old clear() calls never did, though it did no harm. I remove the declaration and the fields from the header and include the new one. Tests should cover these cases: a nearer "prefs.js" wins over a deeper one found first; with no "prefs.js" the first ".js" is chosen; equal depths keep the first; an empty walk gives an empty path; and a second CollectFolders does not inherit the earlier choice.